Every part's parameter writer carries its own copy of the same setup: the glow/SSAO post-processing block with gamma 1.0/2.2 and two blur passes, the loop that builds stepped camera-cut keys, hand-written linear fade keys, the "cannot build X.dat" failure path, and a private create-directories routine. The copies are drifting apart and each new part adds another. I want that shared work to live in one place, so each writer only says what is special to its part. The generated .dat and outline files must not change by a single byte.

Right now the intro writer builds its PostProcessingSettings field by field: gamma params 1.0 and 2.2, glow and SSAO enabled, two blur passes, a glow colour, aoPower 1.2 and noise 0.02. The sentinel, prepare-to-fight and fight writers repeat this block with only the colour, noise and AO power changed. The fight writer leaves SSAO off and sets no aoPower. Each writer also fills a camera Envelope in a loop of EnvelopeKey::createStepped calls. Prepare-to-fight offsets the camera index by PTF_FIRST_CAMERA. Each one then builds gamma or alpha curves key by key with createLinear, and ends with the same check: if ok is false it prints "cannot build <name>.dat" and returns false, otherwise it calls writeParameterFile on dataDirectory plus the file name. The intro file also has its own makeDirectory wrapper around std::filesystem::create_directories, and the fight scene writer inlines the same code.

None of this is wrong, but it is all copy and paste. The pieces are close enough to share and easy to let drift. I plan small shared helpers next to writeParameterFile. glowPostSettings takes a colour, a noise amount and an optional AO power. When the AO power is left out, SSAO stays off, which keeps the fight part as it is. cameraCutCurve takes the cut table, the count and an optional first camera index. linearCurve moves up from the fight writer's anonymous namespace. writePartParameterFile takes the directory, the file name, the settings, the ok flag and the record bytes, so the error message is built in one place. writeFloats moves out of the sentinel writer too, since it is just as generic. For directories I use materialpainting::makeDirectory rather than keep a second copy in parameterfile. I need to check that it is exposed from materialpainting.h with the same logging and return value before both callers rely on it.

I considered one big helper that takes a whole part description. I chose not to. The writers differ in how many records they emit and in what order, for example the sentinel's field-of-view TCB curve and the writeFloats blocks. A record-order mistake would corrupt the files. Small helpers keep each writer's record sequence readable and in its present order.

The trap is argument order. EnvelopeKey::createLinear takes (value, time), but linearCurve takes {time, value} pairs and swaps them inside. Each converted curve has to be flipped by hand. For the intro gamma, values 0, 1, 1, 0 at beats 0, 6, 127, 132 become {0,0},{6,1},{127,1},{132,0}. The decal alpha becomes {29,0},{40,1}. The sentinel dip to 0.6 at 338 and the prepare-to-fight 1.35 flash at 228.25 need the same care. In the fight writer, ok now comes from buildTheFightRecords and is passed along instead of branching first. The behaviour should match as long as writePartParameterFile checks ok before it touches the disk.

Includes need cleaning up. cstdio, filesystem and system_error drop out where they are no longer used, and envelopekey.h goes from files that no longer build keys directly. The sentinel writer still calls createTCB, so it keeps that include. The default for the first camera index must be 0, so that intro, sentinel and fight keep their plain 0..N-1 camera values.

The test that matters is byte equality. Generate intro.dat, thesentinel.dat, preparetofight.dat, thefight.dat, the intro outline file and the fight scene before and after, and compare them. A second check forces ok false and confirms no file is written and the "cannot build" message still names the right file.